In the flex grid, the keys that move the current cell and the presses that pick a whole column, row or grid do not respect which cells are data cells the grid shows. Moving with the arrows, PageUp/PageDown, Home/End and their Ctrl and Shift forms can probably land on a heading, the fixed column or a hidden row or column. With AllowBigSelection, a press on a heading, the fixed column or the corner can probably make a heading or a hidden line current. Typing, Enter and Delete then act on the wrong cell, as in the stats and builder grids. Every move and pick should stay within the shown data cells.

Today the grid handles a press on a data cell by the selection mode, and the existing test pins that. My guess is that a move key steps one line at a time from Row or Col with no regard for FixedRows, FixedCols, zero heights or zero widths. I also guess that a big-selection press on a heading starts its range at the fixed row rather than at the first data row the grid shows. The stats form hits this, and so does the builder's random team, whose columns 1 and 2 are hidden. In both, a key typed after such a move or press can reach a heading, or land in a cell the player cannot see.

The fix belongs in the grid, not in each form that owns one. Clamping Row and Col afterwards in the stats form and the builder would repeat the same logic in several places, and it would still let a hidden line be current for a moment. Rows and columns obey the same rules, so I write the rules once, as small templates over a range of data lines and a "shown" predicate. One finds the first shown line, one the last. One finds the nearest shown line to a given line, looking after it first and then before it. One steps a count of shown lines in either direction and stops at the edge of the data. The row side uses a predicate on RowHeight, the column side one on ColWidth.

The key mapping follows from those rules. Up, Down, Left and Right step one shown line, and PageUp and PageDown step a page of shown lines. Home and End go to the first or last shown column, and Ctrl+Home and Ctrl+End go to the first or last shown data cell. With Shift, only RowSel and ColSel move and Row and Col stay. If the current cell sits on a hidden line or a fixed one, because code put it there, the move starts from the nearest shown data line. So Down from column 2, which is hidden, lands in column 3. Keys that do not move the cell, such as Tab or a letter, must report that they were not handled, so the grid's own events still get them. A grid with no data rows must take the key without moving anything, which leaves Row at 0. I need a way to deliver a move key with a chosen page size, alongside DeliverCellPress, so the tests do not depend on the window's height.

For AllowBigSelection, a press on a heading makes its column current at the first shown data row and selects down to the last shown row. A press on the fixed column makes its row current at the first shown data column and selects across to the last shown one. A press on the corner selects every shown data cell. A hidden column's heading cannot be pressed, so that press changes nothing.

The new grid tests pin all of this on small grids. One has four columns with row 1 and column 1 hidden. The other has rows 1 to 8 and columns 1 to 5, with row 2 and column 2 hidden. The cases cover the edges: Up from the first data row, PageUp near the top, PageDown past the end, and Up or Down from a heading the code left current. Each case checks Row, Col, RowSel and ColSel together, so a Shift move that drifts the anchor shows up.

The builder and stats tests also need updating. In the builder, the typing test should run for a random team too, and a press on the heading, column 0 or the corner should now pick a cell rather than move nothing. In the stats form, a test should show that Enter and Delete act on the data cell Ctrl+Home or PageUp reached, and that the line score passes over its hidden extra innings.